Coming back to a page with live values after some time on a page that polls nothing, the bar at once shows a red "No answer from unit N since …" alarm. It is dated from when the page was left, because the link count ran out while nothing was polled. That is a false alarm. Instead, the values should look stale (dimmed) until a whole cycle answers. The bar should only report a missing answer once an answer is actually overdue, counted from the return.

Today `LiveNoticeBar::refresh` takes the line state and asks `LiveNotice::text` what to say. `current` is just `text` being empty, and the veil follows the text. Nothing tells the notice that polling has started again. So after a stay on, say, the Configuration page, `linkAlive` is false, `answered_` still holds an old time, and the text is the red "no answer since" with that old time. The bar's only input is `line_()`, so the restart has to come from the page. The event filter already sees the watched pages, so a non-spontaneous `QEvent::Show` on an open port is where I'll call a new `notice_.resumed(Now())`. That resets `opened_` and clears `answered_`. I'll also start a `QElapsedTimer`. Keeping the clock in the bar rather than in `LiveNotice` keeps the notice a pure function of wall times and line state, which the tests rely on.

Dimming and the message now have to come apart. `current` becomes a real check: port open, not opening, link alive, and a cycle answered since the open or the resume. `text` stays empty while current or while `settling` is true. `settling` means the timer is valid and under `kLinkTimeoutMs` (30 ticks of 200 ms). `refresh` must redraw when only the dimming changes. The veil follows `dimmed` instead of the text. `cycleCompleted` must refresh while dimmed even with no text, or the veil sticks. The test should cover these steps. After a resume with `settling` set, the text is empty but `current` is false, even once `linkAlive` returns. `current` only turns true once a cycle answers. When `settling` ends without an answer, the message dates from the resume time.